The media session's worker thread reads the source URI and the has-video flag while opening a file. The GUI thread can change those same fields at any time. That is a data race, and an open can mix an old URI with new info. Opening should work from one consistent snapshot of both values.

Today DoOpen runs on the worker and calls BuildPipeline, which passes the uri member straight to playbin. After each attempt, DoOpen checks info.HasVideo to decide whether to retry with conversion. Both fields are written by the GUI thread. The worker touches them with no lock, so a concurrent Open could tear the string or change HasVideo between the two attempts. I plan to annotate both fields as GUI-thread-owned and guarded by the mutex. At the top of DoOpen I take the mutex once and copy uri and HasVideo into locals. Then I pass the file name into BuildPipeline as a parameter rather than having it read the member. Holding the lock across pipeline construction and state changes would be heavier and could block the GUI or deadlock with bus handlers.

I still need to check that every GUI-side writer of uri and info actually holds mutex, and that no other worker path reads them unlocked. A test should open one file and then, while that open is still running, open a second file with different video presence. It should then assert that the first attempt uses only the first URI and the first video flag consistently.